Saving an XML document to disk currently uses its own temporary-file routine. Other writers in the project, such as snapshots, target curves and presets, are moving to one shared way of writing files whole. XML documents should be written the same way, so every saved file gets the same guarantees against partial or corrupt output.

Today writeDocumentFile turns the element into text and opens a juce::TemporaryFile beside the target. It writes the UTF-8 bytes through a FileOutputStream, checks openedOk, the write result and the stream status after flush, and then calls overwriteTargetFileWithTemporary. That is a second, hand-built version of what the project's SafeFile helper is for. The snapshot writer now uses SafeFile::writeTemporaryFile, and the helper is described there as checking every byte, syncing and closing. The flush here makes no claim to sync the data to disk, so switching to the shared helper should also bring durability in line with the other writers.

The change is small. I keep toDocument as it is and pass SafeFile::writeAtomically a std::string_view built from text.toRawUTF8() and getNumBytesAsUTF8(), so the bytes written stay exactly the same. The return value still means the whole file reached the target. A test should check that the target holds exactly the document text, and that a failed write, for example into a missing or read-only folder, returns false and leaves no stray temporary file next to the target.